The stuck-read test starts itself as a child process with its own QProcess handling. Several tests in the suite each roll their own start-wait-read code. When this child hangs or exits wrongly, the failure shows nothing of its output. Tests should run child programs one shared way and report exit state, stdout and stderr on failure.

Right now stuckReadDoesNotKeepTheProcess starts the test binary with --stuck-read and the fifo path, waits 15000 ms, then checks exitStatus and exitCode == 7 with separate QVERIFY and QCOMPARE calls. If the wait times out, the child is only killed when the QProcess is destroyed, and no failure message carries its stdout or stderr. The install and velmora_gps tests each keep a similar QProcess wrapper with their own Run struct and describe. So I am moving them all onto one shared runProcess that returns a ProcessRun, with a shared describe. I think this is better than keeping this file's QProcess code. The install test's wrapper already kills a child that is still running, which this file lacks.

Here I call runProcess with the system environment, no working directory and the same 15000 ms bound. I fold the checks into one QVERIFY2 on finished and exitCode == 7, and describe(child) supplies the message. The QProcess include goes. The test must still require a normal exit with code 7 within the bound.